The updater downloads and starts an installer from any address an update offer names, including plain `http`. The signature check covers the downloaded bytes but does not tie the file to this particular release. A plain-http download address should be refused with "The download URL must use a secure protocol like `https`.", whatever the scheme's letter case. Nothing should be written or started in that case. It should still go through when the settings explicitly allow insecure transport.

Today `download_and_install` builds the request options and calls `http_get` on `offer.download_url` without looking at its scheme. It returns a plain string, empty on success. The launcher it calls returns nothing, so the stage cannot tell whether the installer actually started. I want the scheme check as the very first step, before any request, temp folder or launcher call. That way a refusal leaves no updater directory behind and records no launch event. I'll parse the address with `platform::parse_absolute_url` and compare the parsed scheme rather than test a string prefix, so "HTTP://" is caught as well as "http://". That assumes the parser lowercases the scheme, which I should confirm. A parse failure returns the parser's own error. The check is skipped only when `settings.transport.insecure_transport_allowed` is set.

At the same time the stage moves to `std::expected<void, std::string>`. The launcher now takes a `before_start` callback and returns an expected, so a failed installer start can come back as an error instead of being ignored. This test fixture's `run` helper has to adapt. Its launcher calls `before_start` before recording "launch", returns success, and the helper turns the result back into error text or an empty string so existing tests keep comparing strings. The watcher tests need the same launcher shape.

The new test turns a served `https` offer into `http` and `HTTP` addresses and expects the exact message both times. It then checks that `events_` is empty and that no updater directories exist. Last, it sets the allow flag and checks that the refusal message no longer appears, which shows the address reached the request.